The x86 paths of the hex record converter carry three separate byte-mask tables for blocks loaded part way in. One is written out with half its bytes left to implicit zero fill, one is a function-local copy of nearly the same thing at twice the width, and one is built at compile time. They are hard to check by eye and easy to get out of step. I want the masks defined once, in one consistent way that is visibly correct, with the SSE2 and AVX2 converters producing exactly the same output as today.

Right now the file has three masks. KEEP is a 64-byte array whose initializer lists only 32 bytes of 0xFF, so the trailing 32 zeros come from implicit zero fill. PairsSse2 and PairsAvx2 load it at KEEP + 32 - k to keep the first k bytes of a 16- or 32-byte block. DROP is a 96-byte struct filled by a constexpr helper, with 0xFF over bytes 48 to 95. Inside ConvertRecordsAvx2 there is also a local static KEEP64 of 128 bytes, again with only its first 64 bytes spelled out. The quick path loads it at KEEP64 + 64 - digits and KEEP64 + 96 - digits to mask pairs0 and pairs1 before summing the checksum.

None of this is wrong today, but it is fragile. Whether a mask is correct depends on counting 0xFF literals in a wall of text. KEEP and KEEP64 encode the same idea at two widths. The two ways of building masks sit side by side for no clear reason. If someone widens a load or changes QUICK_COUNT, they have to work out which table is big enough.

My plan is one struct of 128 bytes and one constexpr builder that sets 0xFF over a half-open range [from, to) and leaves the rest zero. KEEP becomes the range 0 to 64 and DROP becomes 48 to 96. A single 128-byte KEEP with 64 bytes of 0xFF covers every existing use. The quick path already indexes at 64 - digits and 96 - digits, so it can use KEEP.bytes directly and KEEP64 goes away. The SSE2 and AVX2 short-block paths move their base from 32 to 64, so KEEP.bytes + 64 - k still puts exactly k 0xFF bytes at the front. I prefer building the masks with a constexpr helper rather than writing more literal tables. The helper already existed for DROP, and a range is self-describing.

I need to check the bounds. For PairsSse2, k is below 16, so the load starts past offset 48 and ends before 80. For PairsAvx2, k is below 32, so the read starts past offset 32 and stays within 96. In the quick path, digits is 10 + 2 * count. The loads therefore start at 64 - digits and 96 - digits and read 32 bytes each. The upper one ends at 128 - digits, which is within the array. The lower one needs digits no larger than 64, which holds as long as count stays within what the quick path accepts. I should confirm how QUICK_COUNT bounds count there. DROP keeps the same 0xFF span at 48 to 95. It only grows zero padding at the end, so its callers read the same bytes at the same offsets.

The remaining work is to update the three call sites to KEEP.bytes with the new base, remove KEEP64, and fix the comments so they state the load offsets that now apply. I should also check that no other code refers to KEEP as a plain array.

Tests should pin down that the output is unchanged. That means records whose digit tails leave every possible remainder below 16 and below 32 on the SSE2 and AVX2 paths. It also means quick-path records across the full range of counts up to QUICK_COUNT, with both a correct checksum and a checksum that is off by one. Finally, it means an invalid character placed just past the kept prefix, which must stay ignored, and one placed just inside it, which must be caught.